When the quote (devis) is generated into a save folder that does not exist on this machine, for example one recorded on another computer, the user gets no clear explanation. The user should be told which file could not be written, by its native path, then that the quote failed. No file or folder should be created there.

Today, running CommandeGestionProjet::Devis uses BatimentEnCours->RepSauvegardeDevis as the target folder. A project opened on another machine can carry a folder that does not exist here. The write then fails. From the expected behaviour, it probably fails with no message that names the file, or with only the generic failure. The user cannot tell that the folder is the problem. The fix I want is to check whether the output file opens for writing. If it does not, I report that with the file path run through QDir::toNativeSeparators, so Windows users see backslashes. After that comes the existing "Erreur lors de la génération du devis." message.

I still need to look at the generation code to find where the file is opened and how the error is passed back. The folder must not be created silently. The test points RepSauvegardeDevis at a missing subfolder of the temporary directory and runs the command. It expects exactly two messages, in order: the first contains the native path, the second is the generic error. It also checks that nothing exists at that path afterwards.